Work events for a response body can jump by far more than a block when a lot of body arrives together with the headers or a chunk line. That bytes-already-in-hand portion is reported as a single piece of whatever size happened to be buffered. Progress reports should never advance by more than one block at a time, including for this buffered data, so that observers see steady, bounded steps.

Today ReadCounted and ReadUntilClose each start by delivering what is already buffered in one go. ReadCounted delivers min(Buffered(), length). ReadUntilClose delivers all of Buffered(). Each then fires a single events_->Work(count). The later reads in these loops go by blocks, but this first piece is unbounded: a large body sent in the same write as the headers becomes one big jump. The fix is to cap that first take at kWorkBlock as well. In ReadCounted the cap sits inside the length bound. In ReadUntilClose I compute take before counting, so count and Deliver agree. I only limit the first piece rather than looping over the whole buffer here. The remainder stays buffered, and I expect the following loop to pick it up and report it block by block, but I still need to check that those reads take buffered bytes before touching the socket.

The stop check after the first piece stays where it is. A test should send an 80000-byte Content-Length body in one write together with the headers. It should then assert that no step between successive work events exceeds 32768 and that the log ends at "work 80000".